Today the terminal probe can hang for a long time. If a process on the version-3 port accepts the connection and never answers, as a hung terminal does, the probe waits until the transport's loopback time-outs run out, and then does the same on the version-2 port. The probe's request is tiny, and a live terminal answers it at once, so it should give up on an unresponsive port after a short fixed time and move on to the other port. A whole probe should then end within about twice that time. This matters because the probe only decides which version is present, and it should not stall on a dead port.

Right now the no-argument `probe_terminal()` builds a default `AgentTransport` and calls the overload that takes a transport. That means the probe inherits the long time-outs meant for data requests. Its header admits this: a terminal that accepts and never answers holds the probe until the loopback time-outs expire, once per port. Nothing is wrong with the probe logic itself. The problem is only which transport settings it runs under.

I'll define one give-up duration, `kProbeGiveUp`, set to 3 seconds. I'll add a function that returns `TransportOptions` with connect, head, loopback_head and body all set to that duration, leaving the rest at defaults, including environment and system settings. I'll also add a `probe_terminal(v3_base_url, v2_base_url)` overload that builds its own transport from those options. The no-argument form becomes a call to it with the default URLs.

I'm keeping the transport-taking overload rather than changing the time-outs inside it, because callers that pass a transport expect their own time-outs to apply. I'll document that. Since the header now exposes the options function, it needs `agent_transport.h`, and probe.cpp drops its direct include of that header.

Tests should pin down several things:
- The new overload finds a fake terminal as V3 on the first URL, or as V2 when the first port returns 404 or is closed.
- A silent server with hour-long delays gets exactly one request, and the probe then falls back to V2.
- The elapsed time is at least `kProbeGiveUp` and under twice that.
- The existing proxy test builds its options from the new function, so it runs under the same time-outs.

The UI fixtures driver probably also wants a `silent on|off` command that makes the fake terminal hold every answer, so the interface can be exercised against a hung terminal.